The standard message boxes always show Hungarian window titles ("Kérdés!", "Figyelem!", "Információ", "Hiba!") and Hungarian button captions (OK, Mégsem, Igen, Nem, Újból, Új elem), whatever language the rest of the application runs in. Much of the surrounding UI text, such as the error dialog, the about box and the quick-pick widget, is becoming translatable. The question, warning, info and error boxes and their buttons need to follow the active language too, keeping their keyboard mnemonics. Button order, result codes and default buttons must not change.

The message helper builds every standard dialog from a set of file-local `const QString` values made with `QStringLiteral`. There are four titles: question, warning, info and error. There are six button captions: OK, Cancel, Yes, No, Retry and New item. `buildRequest` picks captions by `typeCode & 15`, including the default branch that falls back to a plain OK box. The `MsgQuestion*`, `MsgWarning`, `MsgInfo`, `MsgError` and `MsgQuestionUDT` wrappers pass the matching title. Because the text is baked in, these dialogs can never be translated. Other files are already moving their user-facing literals to `LoadResString` lookups with numeric ids, so I want this file to use the same mechanism.

I give the ten strings their own block of ids, 7300 to 7309, in the same order as the existing constants: four titles, then OK, Cancel, Yes, No, Retry, New item. I will not reuse ids such as 7255, the error dialog's "Újból". That one happens to have the same Hungarian text today, but a translator may want different wording per context, so it stays separate. The resource table itself has to gain entries 7300 to 7309, and that still needs a look and an edit. This file also needs `platform/strings.h` included if it isn't already, as the other converted files do.

The obvious shortcut is to keep the namespace-scope constants and just initialise them from `LoadResString`. I don't want that. Those objects are built during static initialisation, before the string resources and the chosen language are probably set up. The order of static initialisation across translation units is also not something I can rely on. And even if the lookup worked, the value would be frozen at startup. Turning each constant into a tiny function that calls `LoadResString` on every use moves the lookup to the moment a dialog is built. That is cheap next to showing a modal box, and it is the same pattern the quick-pick widget uses for its "not found" text. A function-local static cache would bring back the freezing problem, so I skip it.

Some things must stay exactly as they are. The `codes` lists, the `defaultResult` choices (Cancel, No or OK per case) and `inputMode` for the input box do not change. The resource strings must keep their `&` mnemonic markers, for example "&OK", "&Mégsem" and "Új&ból", or keyboard access in the dialogs breaks. `MsgQuestionUDT` keeps its fallback: when all three custom captions are empty, it shows a warning-icon box titled with the warning title. Caller-supplied custom captions and the `MsgInputBox` title come from the caller, not from this table.

Callers outside this file never saw the old constants, since they lived in an anonymous namespace. The public signatures stay as they are, so no call sites elsewhere should need to change.

A test should drive `buildRequest` for each button selection, including the default fallback. It should check that the captions equal the resource strings for the expected ids, in order, and that the codes and default results are unchanged. It should also check that each `Msg*` wrapper passes the right title, which a fake presenter from the presenter factory can capture. It is worth confirming, against the default resources, that the looked-up captions still contain their `&` markers. A test that swaps the string source after startup would show that titles and captions follow the current language rather than a cached one.